The test fixture's virtual Mac signs only the Lidora app as ours; the helper daemon in the bundle stays unsigned. Approval is moving to depend on the daemon program's team signature, which an unsigned helper lacks. The fixture's helper should be signed as ours too, so these tests keep exercising approval.

Right now LightFixture's SetUp codesigns the app executable with identifier com.zelquin.lidora and team kTeam, then makes a signed copy of helper-probe as the client. The daemon program under Contents/MacOS is never signed. The service records now tie approval to the label plus the program's team signature, and an identity with no team is refused. An unsigned helper would therefore probably never count as approved, and registerAndApprove and the tests built on it would stop covering the path they mean to cover.

I'll add a helperProgram() accessor beside plist() and machSocket(), returning bundle/Contents/MacOS/kHelperLabel. In SetUp I'll sign it with identifier kHelperLabel and team kTeam, asserting a zero status just as the app signing step does. I'll also update the class comment. A named accessor keeps the path in one place for later tests, instead of inlining it in SetUp. I still need to check that the bundle actually puts the helper at that path. The fixture's tests should show that registering and approving still succeed once the helper carries our team signature.